When a chart shows that the printer lays down less ink than asked, the local fit of the B2A table should raise each patch's inks to make up for it. Today, patches whose CLUT cell has a corner already at the top of an ink's range do not get the increase they need. The missing change is not carried by the cell's other corners, so those colours stay weak after correction. The fit should deliver the wanted ink for such patches too, while still respecting the ink bounds. That matters most in light and mid tones, where each ink counts.

The local fit turns the Lab changes each patch asks for into CLUT changes. It solves the normal equations with conjugate gradients to a relative residual of 1e-7. Each patch reaches the table only through the simplex corners of its cell. If one of those corners already holds an ink at its top, the change the solve gives that corner cannot be written. The solve probably just clips it afterwards, which needs a check. Either way the patch loses that part of its correction, because the other corners never learned that they had to carry more.

I want a bounded solve instead of a clip after the fact. It runs in rounds, at most boundRounds (6). Each round pins the changes that left their range at the bound and solves the free ones again, starting from the last solution, so the other corners of the cell take over what the pinned corner cannot give. I prefer this to a penalty term because a penalty only pushes back softly, so some ink still spills past the bound and gets clipped. I also prefer it to a projected-gradient loop, which would need a step size of its own. Six short rounds of conjugate gradients are cheap. A change counts as out of range only above boundSlack, so that rounding does not keep pinning nodes. With the extra rounds, a tolerance of 1e-6 is enough: the written tables should still be exact to far below one 16-bit code.

Freeing the other corners has a risk. In the darkest cells a patch's noise could then ask for large ink swings. To hold those cells I add anchor points at the centres of the eight sub-cubes of each cell. Each anchor aims at what the table prints there now. An anchor is kept only if its aim is within anchorReach, 2 dE76; far outside the gamut the node solve has already chosen. The new point setup has to take each point's current values as its start plus the change the table made since start, so that an unchanged table asks for no change at all. Alongside this, DeviceField and ErrorField each have their own inducing-point kernel solve. That duplication can go into one shared kernel fit.

The test has to isolate the fit. I take the reference colours of cmyk_ref.txt and look up their device values. I scale those by 0.96 and print them through the A2B model to get the measurements. The error field is all zeros, so any correction must come from the fit alone. After fitChart I write the nodes back, rebuild the B2A converter and look the references up again.

For each patch with total ink at most 2.0, I check cyan, magenta and yellow wherever the ink lies between 0.2 and 0.85. Each must rise by more than half of the 4 % the patch asks for. Black is left out because it costs more and may trade with the others, and the darks are excluded for the same trading reason. I require more than 50 checked channels so the test cannot pass by skipping nearly everything.